The record-reading checks have grown loose ends. The record-line check takes a flag that every caller sets to false. The INI reader repeats its own control-character test. The temporary-file name test lives in the command-line checker, not in storage. The code should have one definition of each rule.

Today CheckRecordLine takes a `deciphered` flag and has a branch that marks a line Undecipherable. Every caller passes false: FillLineTable's loads, CleanLinesOf and FillScrambled, which already finds undecipherable lines before it checks records. So I drop the flag and the dead branch, and keep the rule that a blank line is skipped. HasControl is private to the record code, while IniFile::ReadLines repeats the same below-32, tab-aside loop. I make HasControl public and call it there, so both readers agree on what counts as control. The comment on ReadCheckedLines still says it notes control characters; I correct it to mention only NUL bytes.

IsTemporaryName describes names that WriteTemporary creates. I move it beside WriteFileAtomic in storage, and the checker includes FileIo. SaveLineTable's separate RefuseDamaged call looks redundant, but I still need to confirm that the write path really refuses a damaged list. Tests should cover: a blank line gives no finding, an INI line with a control byte is Unreadable while a tab passes, and a saved damaged list is refused.